When the settings record store runs and the device keeps answering its status question with STORING, or keeps answering with IDLE, the coordinator asks again after each poll interval and never stops. A device that hangs mid-store, or never starts the store, therefore leaves the update stuck with no error. The store should give up after a bounded number of status polls and fail. It should log which of the two statuses the device was still reporting, so that a hung device ends the update with a clear reason.

Today onStatus handles both IDLE and STORING the same way: it restarts pollTimer_ with statusPollIntervalMs_ and returns, and nothing counts the polls. Each GET leads to another, so a device stuck in either state is polled with no end. Only STORED, an error status or an unknown status ends the run, and the unknown case logs "Unknown settings record status reported".

I want a limit that comes in with the other timings, so I am adding a maxStatusPolls field to SettingsRecordCoordinatorTimings. Tests can then set a small value, while the defaults supply the production one. The IDLE and STORING branches will go through one helper. The helper compares a counter with the limit. At the limit it logs "Settings record not stored after N status polls, giving up; the device still reports IDLE/STORING", calls finish(), and fails the run. Below the limit it increments the counter and restarts the timer. The counter must be reset in start(), or a second run would inherit the polls of the first. I am not putting a deadline on a wall clock, because counting polls matches how the test drives the simulated device.

In the coordinator tests I set kMaxStatusPolls to 4 and keep kPollIntervalMs at 40. The first test device stays at STORING, the second stays at IDLE. Each should see GET, SET and then four status GETs before the failure message. A third device reports STORED on exactly the last allowed poll, and it must still succeed, which pins the exact boundary. The legacy flow test expects the same message after 30 polls, so the default limit must come out at 30.